Converting one equation reads the source-text encoding from the environment more than once: the parser, the TeX source record and the text runs each look it up separately. If the environment changes partway through a conversion, one QVF stream can mix encodings. Each conversion should settle the encoding once and use it for parsing and for everything written. Existing callers that pass no encoding should keep working.

Right now write_qvf_with_prefs takes no encoding. It calls write_tex_source_record(source, out), which encodes through encode_quorvix_text(text) on its own, and it default-constructs QvfWriter, which probably looks up the encoding by itself too. Parser(normalized) also reads the environment. So in one convert_latex call, three separate reads can disagree if the variable changes between them. My plan is to read SourceEncoding::from_environment() once in convert_latex and pass that value to the parser and the writer. In this file that means a write_qvf_with_prefs overload that takes a const SourceEncoding&, sends it to write_tex_source_record and uses it to build QvfWriter(encoding). The old three-argument signature stays and forwards with from_environment(), so other callers keep the same behaviour.

I am threading the value through explicit overloads, not caching it in a global, because a global would just replace one race with another across calls. The early nesting check and the "\\]"-only special case stay exactly as they are. QvfWriter needs a constructor that takes the encoding; that still needs a look. A test should give the four-argument overload an encoding that differs from the environment's and check that the source record bytes and the text-run bytes both follow the argument.